Tests and code that wrap an in-memory string as a message body still use the mail module's own `MemoryMessageStream`. That duplicates a shared in-memory source. It should be dropped so every caller uses `tvk::MemorySource`, with no change to how bodies are read or uploaded.

In this test file, two reference-server tests build a `Tarvik::Mail::MemoryMessageStream` from `messageBytes` and pass it to `AddMessage`. One test adds a batch of messages; the other imports as an administrator into another account. The class's `ReadAt` copies from its string at the given offset and returns 0 when the offset is at or past the end. That is a second in-memory reader next to the shared `tvk::MemorySource`. I am removing the mail-module implementation from the source file where it sits beside `FileMessageStream`. Every construction site therefore has to switch over, including this file, the contact picture upload, the batch and mailbox tests, and the upload tests.

Keeping the old name as an alias would let stale references linger, so I am converting callers outright instead. `AddMessage` and `DoFileUpload` must accept the shared type. Probably they take a common source interface, but that still needs a check. Its end-of-data behaviour should match the removed `ReadAt`. The existing tests stay as they are. They still expect the same returned IDs and server results, which pins down that message bodies arrive intact.